Grabbing a single picture at the very start of a video, as a thumbnail does, is slow: it takes about twice as long as it should. The decoder keeps the first picture back behind pictures it never needs. Thumbnails should come out promptly. Grabs deeper into the file must keep decoding as fast as they do now.

Today DecodeAt opens decoder_ once with the stream's codecpar and time base. Open always asks for FF_THREAD_FRAME | FF_THREAD_SLICE. With frame threading, the codec holds back one picture per thread before it releases any output. For a grab at time zero the wanted picture is a single key frame. So the grab waits while the other threads decode pictures that are then thrown away. Deeper in, the grab may have to decode a whole GOP up to the target, and frame threads really do help there. I don't want to drop frame threading everywhere. Instead I'll let Open take a frameThreads choice: false means slice threads only. It defaults to true, so other callers keep their behaviour.

In DecodeAt I choose frame threads when seconds > 0. If the open decoder was built with the other mode, I reset decoder_ and open it again. To know the current mode I remember it in a member, decoderFrameThreads_. If the mode keeps alternating, the decoder is reopened each time; that cost is probably small next to the decode itself. A test should check that a grab at zero and a later grab both return correct pictures, in either order.